List items can name a picture file as their icon. Each time the list is drawn, that file is read again. Nothing currently guarantees two things about this. First, a file that really is a picture must be drawn in its cell. Second, a file that only carries a picture extension must fall back to image 0. Redrawing the list many times must also leave no GDI handles or picture objects behind. The list view redraws often, so a small leak on each draw soon exhausts the process's handles. I want this behaviour fixed in place and checked by a test.

Today `DrawPicture` asks the store to resolve the picture text. When the result is a file, it calls a file-local `LoadPictureFile`. That function opens the file, copies it into an `HGLOBAL`, wraps that in a stream and hands it to `OleLoadPicture`, returning a raw `IPicture*`. The caller then sizes the picture, builds `filePicture_` from it and calls `Release` by hand. That manual release is the fragile part: any early return added between loading and releasing would leak the COM picture and the bitmap it holds. Other painters also track kept bitmaps by hand with `-1` sentinels.

I'm moving file loading into a shared `com::LoadPictureFile` that returns a `ComPtr<IPicture>`, so the release happens when the pointer leaves scope, whatever path the drawing takes. A local RAII wrapper around the existing function would also work. But the loader is generic OLE code that other windows probably want too, so a common home makes more sense. In the same pass, the font selections on `measure_` and `surface_` go through `UseFont` rather than a bare `SelectObject`, so the DC wrapper can own what it selects.

The behaviour must stay the same: the file is reloaded at every drawing, and an unreadable one shows image 0. The test has to pin that down, along with handle stability.

The test writes two temp files named with the process id so parallel runs don't clash. The first is an 8 × 8 24-bit BMP built by hand: a "BM" header, total size and a pixel offset of 54, then a 40-byte info header, with every third byte of each BGR triple set to 0xFF so each pixel is red. The second file holds plain text under a `.bmp` name. Building the header needs `memcpy`, hence `<cstring>`.

After adding a red item, a junk item and an item with no picture, the test checks three things:
- The centre of the first 32 × 32 icon is red. Icons sit at x = 10 + 18, plus 68 per further cell, and y = 26.
- Three points inside the junk cell's icon match the same points in the default cell, proving the fallback to image 0.
- After twenty more `Display` calls, the GDI handle count is unchanged.

Stretching 8 pixels up to 32 keeps the centre solidly red, so scaling mode doesn't matter. The files are deleted at the end.